A classification tells users which flow regime a gas–liquid point is in, but nothing about the liquid holdup or the pressure gradient at that point. Internally the regime closures already compute these values, but public callers and the classify command cannot get at them. Users want to ask for them on request, for either model: the holdup and -dp/dx split into friction and gravity, the closure's own quantities, and, where there is no holdup, a status with a short reason. There should be a choice between the refined closures and the plain sheet closures. Without this, anyone sizing a line needs a second tool.

Today HydraulicsOnThread::evaluate returns a PointHydraulics that carries a classification together with an internal hydraulics::Hydraulics record. classify_with_hydraulics takes a hydraulics::Closures value. None of this reaches the public Classification. The public header is gaining a Hydraulics option (Off, Refined, Sheet), a HydraulicsStatus, a HoldupClosure and a hydraulics part on the classification. The output rows are gaining a "hydraulics" part of fields. So this file has to bridge the internal types and the public ones.

I plan to keep the public enums in the same order as the internal ones and convert with static_cast rather than write switch tables. To pin that down, I add static_asserts that NotFinite and FilmZoneNoRoot line up with their internal counterparts, and that SlugBody lines up in the closure enum. Those are the last entries the internal enums share with the public ones, so an insertion or removal earlier on should break the build. NotAsked exists only publicly and sits after NotFinite. That means it must never be cast into the internal enum. hydraulics_status_name and hydraulics_status_reason therefore handle NotAsked first, returning "not_asked" and a fixed sentence, and pass every other status to hydraulics::status_name and status_reason. holdup_closure_name passes straight through. hydraulics_name switches over the three options and falls back to "?".

closures_of maps Sheet to Closures::Sheet and everything else to Refined. Off also lands on Refined. That is harmless only if callers skip evaluation when the option is Off, and I still need to check that the Classifier does so and leaves the part NaN with NotAsked. public_part copies status, closure, holdup, the three dpdx values, hl_over_d, film_H, H_LS, v_TB, beta and H_LF field by field. The new HydraulicsOnThread::classify runs evaluate and puts that part into the returned classification. The CSV header and row writers now take a hydraulics flag, and the command gets a --hydraulics switch and a closures name, which is probably where those get wired up.

Tests should check these things. Every HydraulicsStatus gets its documented name, and NotAsked gets "not_asked". The reason for Ok is empty. The closure names match the header comment. closures_of(Sheet) differs from closures_of(Refined). A stratified point classified with Sheet gives a holdup equal to what the sheet closure gives directly. The friction and gravity parts sum to dpdx.